The per-channel render code for melody and drum channels still lives in the instance class's methods, next to the idle checks and key slewing. That makes it hard to call, test or reuse without a whole instance. It should run on explicit engine state and a render context instead, and the instance should only delegate to it.

Today the instance header declares melodyChannelIdle, drumChannelIdle, slewKeys and markIdleChannels() as protected members. They reach into the instance's state and renderState and call sharedConfiguration() directly. The melody and drum render files include the instance header and define Quorix methods. So the channel logic cannot stand apart from the class. I want those routines to be free functions in engine::render that take EngineState, RenderState and a RenderContext, declared in a new ChannelRender header. Then the instance keeps thin wrappers only where callers need them.

The idle checks and slewKeys move out of the class entirely. markIdleChannels stays a member but takes the context that renderSubBlock now builds once. That way one snapshot of the clock, configuration and tuning serves both the idle marking and the LFO catch-up. catchUpLfo stays as a member that builds its own context and forwards to the free function. The renamed drum-local struct avoids clashing with the shared buses type. A test should confirm that idle skipping and LFO catch-up behave as before.